The ARL thread's end-of-search pass takes the table lock and walks every slot even when the table is idle. That happens when nothing was seen in this pass or the last one and nothing has been marked for deletion. The thread needs a cheap way to tell whether any delete marks have arrived, so that an idle table can skip that walk.

Right now soc_arl_delete_mark takes the table lock and sets delete_lists[unit][index] = 1 when a list is set and the index is in range. It keeps no record that a mark happened. So the thread can only find marks by reading its del list entry by entry, for a found entry in the search or across the whole list in reconcile. I want a per-unit counter, delete_marks, that goes up only when a mark is actually stored, plus an accessor, soc_arl_delete_marks, that the thread reads under arl_table_lock. The thread remembers the value at its last end pass and compares. I prefer a count to a boolean flag because the thread never has to clear it, so the mark side and the thread side never both write the same state.

The counter is uint32_t and wraps. That is fine because only equality matters, unless exactly 2^32 marks land between two passes. Out-of-range or list-less calls must not bump the counter. The header needs the declaration. The thread has to sample the count before it installs the list, so that a mark made in between is not missed. A test should check that the count rises on a stored mark and stays put on a rejected one.